The indexed mesh loader and the progressive mesh loader each carry their own copy of the loop that reads the CHNK/GEOM pairs counted by INFO. That loop also drops empty chunks and records which file chunk each kept entry came from. The two copies are identical today, but nothing keeps them that way, so a fix to one can easily miss the other. I want a single shared implementation that both loaders use. Behaviour should stay exactly as it is, including how empty chunks give up their slot.

In `KestroIndexedMeshDefinition::Load`, step 4 clears the chunks and reserves `chunkCount_` slots in `chunks_` and `materials_`. It then calls `ReadChunk` until `i` reaches `chunkCount_`. A chunk with zero vertices, indices or primitives is released, along with its material if one exists, and is erased from `chunks_`, `materials_` and `chunkNames_`. The loop then decrements `chunkCount_` and retries the same `i`. For a kept chunk it pushes `fileChunksRead_ - 1` onto `fileChunkOfEntry_` and advances. `KestroProgressiveMeshDefinition::LoadOpenFile` has the same block word for word, and that duplication is the whole problem. The loop carries subtle bookkeeping in the shrinking `chunkCount_`, the parallel vectors and the file-chunk mapping, and it is easy to change in one place and not the other.

I'll move the loop into a protected `ReadChunks(result, file)` on the indexed definition, declared next to `ReadInfo` and `ReadChunk`. It returns `result` the same way the other readers do, so both call sites become a check against `RES_OK` followed by an early return. I'm not making it virtual. It only sequences the virtual `ReadChunk`, which stays the real customisation point. The progressive loader probably derives from the indexed one, since it already calls `ReadInfo` and `ReadChunk` on the same members, so it can call the helper directly. I'll check that inheritance before relying on it. At the same time I'll tidy the progressive loader's frame-header parsing into a shared frame reader, but that is a separate cleanup.

Edge cases must behave exactly as before. When every chunk is empty, `chunkCount_` should drop to zero and the loop should exit. An error in `ReadChunk` must still return early, leaving partially filled vectors just as it does now. Each kept entry must still map to the file chunk it came from even when empties sit in front of it. A test should load a mesh with an empty chunk between two real ones through both loaders. It should then assert the final chunk count, the surviving names and materials, and a `fileChunkOfEntry_` mapping that skips the empty chunk's file index.